The editing benchmarks report only wall-clock times: the median and the worst single operation. On a busy machine the worst figure swings with whatever else is running, because a preemption in the middle of one keystroke inflates it. That makes it hard to tell a real slow path from noise. We want each benchmark to also report the worst operation measured in the processor time of the benchmark's own thread. We also want a worst figure that leaves out the first couple of operations at a new caret position, which carry one-time setup cost, so the steady per-keystroke cost is visible.

Right now `timed` wraps the work in two `steady_clock` reads and returns the elapsed wall time. `report` sorts those samples and sets `median_ms` and `worst_ms`. Wall time includes every moment the thread sits descheduled, so `worst_ms` on a loaded runner mostly measures the scheduler. To get a second figure I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` around the same work, which needs `<ctime>`. The return value of `timed` has to stay the wall time, since callers collect those samples and pass them to `report`. So I'll put the processor times into a file-level vector that `timed` appends to, and have `report` consume it and clear it. That avoids changing every call site's signature.

The file-level vector is shared state. It works because each benchmark calls `timed` some number of times and then calls `report` once, which drains it. If some benchmark times work without reporting, its samples would leak into the next one, so the call sites still need a check. `report` must clear the vector even when the wall samples are empty.

For the steady-cost figure, the first keystrokes at a new caret position also move the code index's gaps there. I'll take the maximum over the processor samples from index 2 on, in measurement order. That has to happen before the vector is sorted, or the skip would drop the two smallest values instead of the two earliest. The guard is `size() > 2`, so there is at least one sample left. After that I sort and publish `worst_cpu_ms` as the overall maximum.

A test or manual run should confirm three things: the new counters appear, `worst_cpu_ms` never exceeds `worst_ms` by more than clock granularity, and consecutive benchmarks don't inherit each other's samples.